Member lookups in the JSON line child are written out by hand: find, compare with end, check the type, then take a reference. The same pattern is repeated across the desktop code, which makes it verbose and easy to get subtly wrong. Lookups should be brought into line with the project's existing typed member accessor, and behaviour must not change.

Today handleLine looks up "id" with find and compares against end. It takes "method" only when it is a string, then calls get_ref. It passes "params" to the notification handler only when it is an object, and otherwise passes an empty object. The project already has jsonMember, which returns a typed pointer or null, and other files are being moved to it in the same pass. I'll use the untyped form for "id", because its type is checked later against protocol_.ids. I'll use jsonMember<std::string> for "method" and jsonMember<json::object_t> for "params", which returns a json pointer here. That removes the iterator plumbing without changing meaning.

The edge cases to keep are these. A method that is not a string still falls through to the id-based path. A message with a method and an id is answered; one without an id is sent as a notification when a notification handler is set. Non-object params still become an empty object. The named check still requires a string or an integer id according to IdKind. Tests should pin each of these cases, plus a missing id leading to unreadableWithoutID.